Text shown in the HTML panel, label and view controls can't be selected or copied by the user. Readers need to select a passage by dragging, double-clicking or Ctrl+A, and copy it. This should be an opt-in property that can be set in forms and is off by default.

The shared host base is gaining the selection machinery: a TextSelection getter and SetTextSelection, selected range, copy to clipboard, and painting of the highlight. For the panel, though, nothing is exposed as a Qt property yet. So uic-generated forms and the designer can't set it, and reset-to-default doesn't work for it. The panel already exposes Untrusted through a Q_PROPERTY with READ, WRITE and RESET plus a small Reset method, so I follow that pattern rather than inventing something new. TextSelection is declared the same way, and ResetTextSelection sets it back to false, which matches the base's default. I'm leaving STORED at its default, like Untrusted.

The label and view need the identical property and reset so that all three hosts behave alike. It's probably worth checking the label's "stored only away from default" logic once TextSelection is in place. A test should confirm that a host with selection on lets SelectAll yield the render's plain text. For the panel specifically, a test should check that resetting the property turns selection off.